The backup and restore runners live inside the agent module. The agent command line, the benchmark and crash-test tools, and the integration tests all reach into the agent to drive backups and restores. The runners should sit in a standalone component that every caller can use without depending on the agent.

Today this integration test includes "agent/restore_runner.h" and builds an agent::RestoreRunner and agent::RestoreRunOptions to restore a backup into a scratch directory. The other callers use the same agent-scoped types: the bench and crash tools, the vantrel-agent backup and restore commands, and the agent's own TaskExecutor. Those types include BackupRunner, BackupRunOptions, BackupRunResult, ChangeSet with its kChange* constants, kEntryTypeFile, and CollectSystemInformation. This tangles the engine-driving logic with the agent daemon.

I am moving the runners into their own runners namespace and include directory. A shim alias that keeps the agent names would leave the dependency in place, so I am not adding one. In this test that means changing the include path and qualifying RestoreRunner and RestoreRunOptions with runners::. The option fields BackupID, TargetPath and RestorePermissions stay the same. TaskExecutor stays in vantrel::agent and now qualifies the runner types explicitly. The build files probably need a look too. The existing restore assertions already cover the behaviour, so I am adding no new tests.